When loading a project fails partway through, the dialog can be left holding a mix of the old project and whatever was read before the error. Nothing puts it back, and the title's unsaved-changes marker can then be wrong. After a failed load, the project should be exactly as it was last loaded, saved or created, with its phase list included, and the title should show it as clean. The rules for what counts as a change also need to be pinned by tests, so this fix and later edits cannot quietly change which edits mark the title.

The dialog already keeps saved copies of the project. TakeSavedCopies stores the calculation settings, gearbox, pulley, ball screw, conveyor, steering rack and phase list. IsProjectUnchanged compares against those copies, and UpdateTitleMarker adds or drops the asterisk. The copies only ever go one way, from the model into storage. So when a load throws or bails out after filling some of CProjectModel, nothing returns the earlier state. I'll add RestoreSavedCopies, which writes every saved member back into m_model, and declare it public next to TakeSavedCopies so the load path and the tests can call it. Restoring from copies the dialog already holds is simpler than re-reading the previous file, and it also covers a project that was never written to disk.

There is one subtlety. As I understand the current rules, the phase list is not part of the comparison: an edit that only touches phases should leave IsProjectUnchanged true. The restore must still bring the phases back, or a failed load would leave foreign phases behind under a clean title. The other rules worth pinning: a change to the pulley's spacing does not count, but a change to its ratio does. A switched-off gearbox whose efficiency sits at Calc().DefaultEfficiency counts as its saved 100 %, while any other efficiency, such as 80, is a change. A conveyor load mass edit is a change.

The test should be data-driven, with one row per kind of edit. Each row sets the gearbox efficiency to 100, takes the copies, and records the clean title. It then applies the edit and checks IsProjectUnchanged together with the trailing asterisk. It calls UpdateTitleMarker a second time to make sure the asterisk is never doubled. Finally it restores and expects an unchanged project, the single phase the fixture probably starts with, and the original title. The real load failure path still needs a look, to wire the restore in wherever it gives up.